Round categories and screen modes are checked all over the quiz code by comparing raw strings: "8" for the presentation round, "5" for all-answer, "抢答器" for the buzzer console. These literals are easy to mistype and can silently drift apart between files. The checks should be expressed by meaning, so a reader sees what each one tests and every place agrees on the same values.

Today, TF_STN::prepare compares m_mode against screenmode::presentation() and screenmode::console(). It also compares the round category with the bare literal "8" to keep the question bar always visible. Other files do the same thing in their own way. BuzzInMachine and QuestionSession test ScreenMode against QStringLiteral("抢答器"). ScoreDesk keeps a QStringList of "0".."4" and "8", and compares scoringMode with 0 and 1. Some places call trimmed() and others do not. I want one shared vocabulary, with named RoundCategory, ScreenMode and ScoreMode values and isCategory/isScreenMode/isScoreMode helpers in core/contestvalues.h, and every call site switched to it. Patching only this file would leave the scattered literals in place.

Each replacement has to keep the same truth value. Layout still picks presentation versus normal, the control bar is still skipped in console mode, and the always-visible bar still needs presentation mode plus the presentation category. A test should cover these decisions for each mode and category, including categories with surrounding whitespace.